The show's music player is still a placeholder. It plays nothing, its load always fails, it reports silence for both channels, and switching the noise effect has no effect. So the demo runs without its soundtrack, the level-driven visuals never move, and the capture tool cannot record sound. The player should play the "g.it" module from the music image and report real left and right output levels each frame. It should switch the noise effect on the output at the current strength and stop cleanly. For capture, it should work with the offline output so repeated runs give the same sound and levels.

Today every MusicPlayer method is a stub. init and shutdown return true, load returns false, play and stop do nothing, getLevels writes zero to both outputs, and setDSP ignores its argument. Demo::init already calls init, then load("g.it", 0). The header's comment admits the class reports silence until an audio layer exists. AudioSystem now exists, so the need is simply to route the player through it.

For init, I try the default device first and fall back to the null device when that fails. A machine without sound then still runs the show. I reset playing, dspHandle and dspEnabled and start the output. load extracts the named file from the embedded music image with extractArchiveFile. The module-loading half goes into a separate loadModule that takes a malloc'd buffer. That lets a test or tool feed bytes directly without the archive. The audio layer keeps its own copy of the module, so loadModule frees the buffer once the handle comes back. A zero handle means failure. play sets playing only when audio_.play succeeds. stop only touches the output if something is playing. shutdown stops and frees the audio layer.

The audio layer reports levels as one 32-bit value. I mask the low 16 bits for the left channel and shift down 16 for the right, so the header can promise 0..128 per channel. I keep the mask and shift as named constants rather than bare numbers.

The noise effect is the delicate part, because its callback runs on the audio thread. It reads dspStrength with a relaxed atomic load, probably from the show state. A value that is not greater than zero becomes zero; written as a negated comparison, that also catches NaN. A value above kMaxDSPStrength (1.0) is clamped. The effect then calls applyNoise on the 16-bit buffer. It needs its own RandomGenerator passed as the user pointer, so it never shares random state with the main thread. That keeps the show's own sequence unchanged. setDSP returns early when asked for the state it is already in. That avoids attaching two effects or removing a handle twice, and the handle returns to zero on removal.

Elsewhere, the constructor takes an offline flag so capture can pull exactly one frame of samples per frame; Demo passes options_.offlineAudio through. Tests should pin down several things:
- the level split for packed values, and zero levels with no music loaded
- that loadModule frees its buffer and returns false on a zero handle
- that setDSP called twice with the same value leaves dspHandle untouched
- that a strength of NaN, negative or above 1 is clamped before applyNoise
- that two offline renders of the same frames give identical samples